When a new client is entered by a code that is a valid company VAT number, the editor puts it only into the tax code field and leaves the VAT number field empty. The user then has to type it a second time. For a company the two are normally the same, so the VAT number field should be filled in as well.

Today the handler in ClientWindow::connectPanels opens the editor with "Salva" and copies the entered code into taxCode(). After that it hides the code entry and moves focus to the name field. The VAT number field stays blank even when the code is plainly a partita IVA. I want to run vatnumber::check on the code and, when it is valid, put vatnumber::canonical(code) into the VAT number field. Using the canonical form means input such as "it 0123 4560017" is stored in a single shape, which matches the normalisation codeExists now uses to find duplicates.

I only fill the field when it is empty, so nothing the user typed is overwritten. A person's 16-character tax code fails the VAT check and leaves the field alone. A test should check that "12345670892" ends up in both Text8 and Text9, that the sign reads "Partita IVA valida", and that a personal tax code leaves Text9 empty.